The holiday lookups only know the schedules that ship with the birth data. A user who adds holiday years of their own in the user data folder sees nothing for them. The month view should count those years when it marks holidays and when it warns about years that have no schedule, just as the other holiday commands should.

Right now monthHolidays takes its holiday map from the shipped database alone, through queryHolidayMap over the month from firstDay to its last day. Before that, noteYearsWithoutSchedule checks the same query for the month's year. Because the user's own file is never read, a year the user has added still gets the "no schedule" note, and its days come back without marks. The shared schedule code now merges the two sources. So here I read the user's file with readUserHolidays, passing "month" as the label so any problem reading it is reported under this command on err. I then pass knownHolidayYears(query, user) together with the user data to the note, and call scheduledHolidayMap in place of queryHolidayMap. The holidays and ics commands and the calendar window take the same path, so the four callers stay consistent. That is better than teaching only this command about the user file.

The date range does not change: it is still the same span from firstDay to the last day of the month. Some edge cases need checking: a user file that is missing or broken, which should probably just yield no extra years; and user days that overlap shipped ones. A test should show that a month in a year that exists only in the user's file gets its holidays and does not get the missing-schedule note, while a year that is in neither source still gets the note.